The test and benchmark sources do not follow the project's formatting style. Loop and if bodies sit on the same line as their header. Some one-line function bodies are squeezed onto a single line. Several calls and string literals run past the column limit, and one group of using-declarations is out of alphabetical order. The wanted outcome is that all of these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps reviews of later changes free of whitespace noise.

In the replay tests, three loops that feed samples to an EdfRecorder put their onSample call on the same line as the for header. One EXPECT_EQ compares a repair note against the copy's path with the text " repaired: 2 complete seconds, 2 annotations restored" appended, and that line is longer than the column limit. The other test and benchmark files have the same habits. The forwarding and listener sinks use one-line if and for bodies. The benchmark has one-line function bodies, the mkdtemp pattern lines are long, and error-message literals in the EDF reader tests overflow. One using block lists EdfRecorder before EdfRecord.

I want the result to match what the formatter produces, not a hand-chosen style. So each single-statement body moves to its own indented line without braces. Overlong calls break after the first argument, with the rest aligned under the opening parenthesis. Overlong initialisers break after the equals sign, and braced initializer rows put their long message on the next line. Adding braces around the bodies would also fix the one-line bodies, but it is a different convention from what the formatter emits here, and it would make the next formatter run churn again. Reordering the using-declarations is harmless because they only bring names into scope.

No logic changes. Loop bounds, casts, time steps and expected strings must stay byte-for-byte the same. That matters most for literals split across adjacent pieces, which the compiler joins back together, so the break point must not drop or add a space. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should report nothing to change in these files.